The simulator keeps its network topology as a loose set of fields straight on the simulator object: a bare integer kind (0, 1, 2) plus LAN host, network and neighbour address strings. Activity state is kept the same loose way. Tests and reachability code read and write these fields one by one, and nothing says what the integers mean. Group the topology values together, and give the topology kind and the activity kind named values. The ping tests should then express these scenarios in those terms.

Today the ping tests set `sim.topologyKind = 0`, `1` or `2` and poke `sim.lanAHost1`, `sim.lanANetwork`, `sim.lanBNetwork` and so on directly. The reachability code in `labTopology::reachable` and `twoRouterTopology::reachable` reads the same flat members. A reader has to know that 0 means no topology, 1 means the single-router lab, and 2 means two routers. The topology strings are also scattered among unrelated simulator state, so a helper like `markTopology` has to list every address by hand.

I'm grouping these values into a `topology` member with a scoped `TopologyKind` whose values are none, singleRouter and twoRouters. Activity state gets the same treatment: `activity.kind` uses an `ActivityKind`, and `activity.exerciseNumber` moves under it. A scoped enum is better than plain constants because the compiler then rejects any leftover integer assignment. That makes every stale caller show up as a build error instead of being silently wrong. The network descriptors returned by `networkOf` also have their `topologyKind` compared against `TopologyKind::twoRouters`, so they need the enum type too.

In this file the change is mechanical. `NoTopologyPrintsNothingAtAll` sets the none kind. The `PingPacing` fixture sets up the single-router case. The two-router test moves LAN B's network off its expected value through `topology.lanBNetwork` and checks that the host behind it stops answering while the router's Ethernet address still does. Every expectation stays the same. The test suite passing unchanged is the check that behaviour is preserved.